The maintenance screen's delete always runs inside a check-then-delete transaction, whatever the screen needs. Each screen should own how its current record is deleted and whether to refuse, and tell the user why itself. Only customers need the guarded transaction.

Today MaintenanceScreen::remove opens a SourceTransaction on the records' database and calls the virtual deleteRefusal inside it. When the refusal is empty it calls deleteCurrent and commits. Otherwise it shows the refusal with msg::critical after the try block. Every screen pays for that transaction, even though only the customer screen has a refusal, namely documents that still name the customer. The split between returning a refusal string and letting the base class display it is also awkward.

I'm replacing the hook with a virtual bool deleteRecord(). The base version just calls deleteCurrent and returns true. remove calls it, returns early on false, and still turns a DbError into failed(...). CustomerScreen overrides it, counts documents and deletes within its own SourceTransaction, and shows customers::inUse itself when it refuses. The base file no longer needs the sourcetransaction include. Tests should pin three cases: deleting a customer with documents is refused and the record stays; deleting one without documents succeeds; other screens still delete.